Find in ROM on the scene view always searches for the pieces of every shown layer at once. When I only care about one background or the sprites, I have to wade through everything the search adds for the other layers. I'd like the scene's context menu to offer a search for just the layer under the pointer, named after that layer (for example "Find BG2 in ROM"). It should appear only when the pointer is over a pixel some layer drew. It should work like the full search, limited to that layer's pieces.

Today the scene's context menu is built by FillSceneMenu, which only gets the menu. It adds Open Scene, the Scene Layers submenu, Export, Find in ROM and Close. Nothing in it knows where the user clicked. So the first step is to pass the click position through from ShowContextMenu. Image->PixelAt turns that position into a scene pixel. I bounds-check the pixel against SceneImage's width and height, and then SceneAt tells me which layer drew it. A pixel outside the image, or one no layer covers (a layer outside 0..kSceneObj), leaves FindLayer at -1. In that case the action is hidden.

I want one action made once in BuildSceneActions, next to aFindInRom, and not a fresh QAction per menu. It then fits UpdateSceneActions' enabling logic like its siblings. Each time the menu opens, I set its visibility and its text from SceneLayerName for the scene's console, so the wording matches the layer names used elsewhere. The layer is stored in a member, FindLayer, rather than captured in the lambda. The action persists, and the trigger has to read the layer chosen at the time the menu last opened. The trigger still checks FindLayer >= 0, as a guard against it firing without a layer.

The real work is elsewhere. aFindInRomClick becomes FindInRom(layer) with -1 meaning all layers. LocateScene filters parts through PartsOfLayers using a new layers bitmask in TLocateOptions. That filter has to remap runOf indices, because rows point at runs that might be dropped. The additions also become one undoable list-only history step, so the ROM never counts as modified. The test should pin down the status prefix "Find BG2 in ROM: " and that a single-layer search counts fewer pieces than the full one. It should also check that Undo and Redo restore the list count, with RomModified staying false.